Loading a colour scheme file refuses any file over a fixed size and reports only that the file is too large. A file whose needed lines are fine but which carries more after them should still load. Only a line too long should be refused, and the message should say which line.

Today SchemeFileErrorFor turns the reader's own refusals into a SchemeFileError of kind AccessError. The size refusal reads "文件太大，%1 不是方案文件". The reader is moving from a whole-file read with a byte cap to ReadPlainFileLines. That reads only the first maxLines lines and never looks past them, so the file's total size stops mattering. Besides a path that is not a plain file, it refuses only when one of those lines runs past maxLineBytes, and it records that line's number, counted from 1, in FileFailure::line. TooLarge is leaving the enum, so this switch has to change or it won't compile.

I'll map the new LineTooLong refusal to AccessError as before. The message will name the file and failure.line, say the line is over 1 MiB, and keep the "when" suffix. The 1 MiB in the text has to match the maxLineBytes the scheme loader passes, so that value still needs a look, along with any other place that named TooLarge. A test should check two things. A file with an overlong line among the lines read gives exactly this message with the right line number. A file with extra content after the lines it needs loads normally.